The "Einzelverbindungsnachweis" report can only be viewed and printed. It cannot be kept as a file. Users want a "Speichern" button that saves the report either as a text file or as a CSV table. They pick the format in the file dialog. A save should replace an existing file only after the user confirms it, and that question should come after the right extension has been settled.

Today the header for FILEDLG marks pszIType and papszITypeList as "not offered". So WinFileDlg cannot show file types, and a caller cannot learn which type the user picked. For the save button I need both. I want to pass "Text (*.txt)" and "Table (*.csv)" as name filters and offer one first. After the dialog I want pszIType pointing at the chosen list entry. Then the dialog code can add the matching extension when the user typed none. I also have to document in the header comment that with FDS_SAVEAS_DIALOG the dialog does not ask before replacing a file. The caller may still change the name by appending an extension, so Qt's own overwrite prompt would check the wrong file. The caller does the asking instead, with a Yes/No box.

Edge cases: a nullptr list must keep the old behaviour, and the type list ends with a nullptr. If the selected filter cannot be matched, pszIType should stay valid. An empty szFullFile should start in the current directory. Tests through the file-dialog responder should pin down the type list passed in and the type preselected. They should also check the extension that gets appended, the overwrite question answered No leaving the file as it was, and cancel writing nothing.